The matrix tests check inverse, transpose and product, but nothing checks how a point is carried through a full 4×4 matrix. The wanted outcome is a test showing that the translation row is applied, the w row is used, and the result is divided by w.

InverseTransposeAndProduct already builds a general matrix m whose last column is not (0, 0, 0, 1). It checks one product entry against 39 and the whole transpose. Vec3TransformCoord goes untested here, so a wrong convention would pass unnoticed. That could be treating the point as a column vector, dropping the implicit w = 1, or skipping the divide. I reuse m rather than build a new matrix. Its non-trivial last column is exactly what exposes a missing divide.

Treating (1, 2, 3, 1) as a row vector times m gives 26, 19, 1 with w = 14. I compare all three components at once, as a vector against 26/14, 19/14 and 1/14 computed in float. That way one failure reports the whole point. The comparison is exact, not approximate. So it probably also pins that each component is divided by w, not multiplied by a reciprocal, which could differ in the last bit. I'll confirm the implementation matches before relying on that.